A usershare request whose name contains square brackets, such as "MY[MPG]", is accepted today. The share look-up would treat those brackets as a wildcard, so the share could not be addressed reliably. Windows refuses brackets in share names as well. Such names should be rejected with ERROR_INVALID_PARAMETER.

At present validShareName accepts a name when it is non-empty, no longer than kMaxShareNameLength, free of control characters, and free of the characters net refuses: %<>*?|/\+=;:", and comma. Square brackets are not in that set, so a name like "MY[MPG]" gets through. The look-up reads brackets as a wildcard pattern, so the stored share would probably match the wrong thing or nothing at all. Windows also refuses brackets in share names, so there is no reason to let them in. I will add '[' and ']' to the existing find_first_of set. A separate wildcard check would only duplicate the character test, and the comment will say why the brackets are there.

In the test table of rejected requests in RequestsAUsershareCannotHonourAreRefused, I will add a case next to "name with colon". It uses "MY[MPG]" with otherwise valid arguments (a real folder, flags 0x0201) and expects ERROR_INVALID_PARAMETER. That pins down that the brackets alone cause the refusal. Because the name contains both brackets, it is refused as long as either character is in the set, so it does not cover each one on its own.